When a capture sequence asks for a frame rate that the camera does not list, the camera is left at its current format, and nothing makes sure the file is written at the requested rate. The frame count that is reported while capturing and after capture ends comes from the compressor, so it may not match what actually goes into the file. What is wanted: the camera runs at the offered rate nearest to the request, the file is written at the requested rate regardless of what arrives, and the frame counts match what is stored in the file.

Today AddSequenceBranch sets the format's avgTimePerFrame from dwRequestMicroSecPerFrame. It calls SetVideoFormat only when dshow::Offers says the camera lists that exact format. If the camera does not list it, the camera simply stays as it is, and the old comment relied on the compressor to convert any other rate. I want to drop the Offers check and always ask for the new format. The camera side probably snaps the request to the nearest rate it offers, since the capture filter now keeps the offered ranges with explicit rates. If SetVideoFormat fails, RestoreCameraFormat still brings the camera back. The multiplexer then owns the output rate. It writes the file at the requested rate whatever comes in, so the rate the file runs at no longer depends on the compressor.

Because of that, the compressor's framesOut no longer equals what lands in the file. EndSequence's m_lastFrames should come from m_mux->framesWritten(), and FillStatus's dwCurrentVideoFrame should as well. That also needs the avimuxfilter header where it is not already included. A test should request a rate the camera does not list. It should check that the camera takes a nearby offered rate, that the file carries the requested rate, and that the reported frame count equals the frames in the file. It should also check that a null m_mux gives 0.